Phone videos carry a display matrix that says how their pictures should be turned. Today the preview panel shows such a clip as the pixels are stored, so a portrait recording comes up sideways or upside down. That does not match what the ffmpeg command line shows or what ends up on the disc. The preview should show these clips upright, with a portrait clip's shape swapped to match, for turns of 90, 180 and 270 degrees.

The preview panel decodes a source and hands back the picture as it is stored in the stream. For a clip whose display matrix says it is turned, the preview therefore does not match what ffmpeg shows or what the disc holds. The converter side is expected to turn such pictures, and it logs "pictures turned by N degrees", so the preview should follow the same rule. The likely fix is for the preview's decode path to read the stream's rotation side data and turn each picture by that amount before it is shown. For 90 and 270 the width and height swap; for 180 they stay the same. I should check that the sign follows ffprobe's convention, where an upright phone reports -90 and the 270 case reports 90. Getting that backwards makes the picture come out upside down, not sideways.

The test should open a turned phone clip at 90, 180 and 270 degrees and check three things. The shown size must be the upright size. The bright band must sit at the top, with black at the bottom and at both sides. The whole picture must stay within a mean colour difference of 3.0 from ffmpeg's own picture at the same upright size. The band checks catch a wrong direction that a size check alone would miss.